Some of the stream and exchange-file code is laid out unevenly. Lambdas in binary-search calls wrap oddly, trailing comments don't line up, and in the exchange-file reader some error branches are indented wrongly, so their nesting is hard to see. We want the code to follow the project's consistent formatting style, with no change in behavior.

In TStrippedStream, FileOffset and Fill each call std::upper_bound or std::lower_bound on removed_ with a comparator lambda. The lambda is wrapped so its body spreads over three lines under a deeply indented argument list. I want the arguments to break after the opening parenthesis and the whole lambda to sit on one line. This fits the wider column limit the rest of the code seems to use. The comparators stay exactly as they are: `p < run.first` for upper_bound and `run.first < p` for lower_bound. So the search results, the `removed_before_` fallback and the erasure of runs before `base_` keep the same meaning.

The same pass touches the header's misaligned trailing comment on `base_`. In the exchange-file manager it fixes misindented blocks around Damaged calls and rejoins wrapped expressions. The extra brace pairs there stay in place, because removing them is not a formatting fix. The result should be whitespace-only. Existing tests for stream offsets and damaged-file reporting should pass unchanged, and a formatter check should show no remaining differences.